The support room and the practice window's picture table still use names that say nothing: windows called TForm9, TForm13 and TForm14, and handlers such as NewImage4Click, rjsjClick or zxkfClick. These are matched by string names in the picture table. Anyone reading or testing the backup, restore, update, help, online service and shop actions has to decode these names. The names should describe what each window and action does, so the code can be followed and a mistyped handler cannot slip by unnoticed.

Right now SupportRoom forward-declares TForm9, TForm13 and TForm14 and stores the backup and restore windows as form13_ and form14_. It exposes NewImage4Click, NewImage2Click, rjsjClick, sybzClick, zxkfClick and zxscClick. Its actions() list pairs each one with a string of the same name, and the picture table gives each picture a matching const char* handler. Those names carry no meaning, and a string key probably only fails when the table and the room are matched up, not at compile time. I want to rename the windows to FeedbackWindow, BackupWindow and RestoreWindow and the methods to openBackup, openRestore, checkForUpdate, openHelp, openOnlineService and openShop. The string handler becomes an Action value from platform/room.h. An enum lets the compiler catch a misspelled action, which is why I prefer it to simply renaming the strings. The behaviour stays the same: each dialog runs exec() and then calls host_.activated(), and help is still created lazily.

The header edit itself is mechanical, but a lot else must follow. The constructor and the definitions need the new names. UpdateCheck's rjsjClick becomes checkForUpdate. PracticeWindow replaces TForm10, and the pictures get descriptive object names. The tests must stop looking up "NewImage8" and similar names. With unknown handler strings gone, the test that checked that the plug refuses unknown handlers reduces to checking that it refuses an action served twice. The room tests should then pin down that each picture starts its action.